When a pulse's shape is neither a str nor callable, the TypeError we raise is built from the shape's repr. If that repr itself raises, its exception replaces ours and the user never learns that the shape was wrong. The original error should always come through.

Right now, in LineParser::envelope, the else branch for a shape that is neither str nor callable calls PyErr_Format with %R on shape.ptr(). %R calls the object's repr while the message is built. An odd user object whose __repr__ raises will leave that exception pending in place of the TypeError we meant to raise, so hp::rethrow surfaces the wrong error. The same %R pattern is used in the where() note builder in another file, which is changing alongside this one. That file formats the shape and pos.

The fix I want is to format with %s and a helper, hp::safe_repr from py/reprs.hpp, which never throws. On failure it probably gives something like "<Type object>", so the message keeps its shape. I use the helper rather than catching errors around PyErr_Format here, because the where() notes need the same behaviour. A test should pass a non-str, non-callable shape whose __repr__ raises and check that a TypeError saying "is neither a str nor callable" comes out.